The puzzle level object currently holds on to whatever renderer and sound manager it is handed, even though it only needs the sound manager. It also accepts button presses and file names from value types other than the listed ones. It should keep only the sound manager, and it should take a Button or FileName parameter only from a value of that exact type, matching the other mini-game level objects.

Right now the puzzle class inherits AttachResources from TGElementArrayParams, so it keeps both the renderer and the sound manager it is given. Clear only lets go of pieces, the sound, the effect template and effects, so a stored renderer pointer is something it never needs. Several sibling games (similarity, memorizer, the melody game) are getting the same treatment for sound, and the turn and seven-cell games keep only the renderer. Overriding AttachResources to forward nullptr for the renderer seems simpler and more local than adding a per-class mask to the base.

For parameters, the base offers the TakesListedTypesOnly hook. Returning true makes a button respond only to a Button value and a file field only to a FileName value, instead of accepting loose conversions. A test should check that after AttachResources the renderer stays null and the sound manager is set, and that SetParam with a mismatched value type on a button or file field is rejected.